The status bar has a single plain state line for every kind of note. Errors, warnings and how a search ended all look the same. Stale notes stay after a new project or load. Counts are not pluralised properly. Users need to tell failures from warnings and see the project totals.

Right now the Engine reports everything through m_status->showState, whether it is a failure to load, a save error, leftover omissions or name clashes. There is no severity and nothing ever clears a note, so a warning from the previous project lingers. applyResult takes only a count and the road's take function. It cannot say whether the search finished, was accepted early or hit a limit. I want the view status interface to carry a kind (Error or Warning) and a clear call, and a search-end value that applyResult forwards. The declaration includes control/IViewStatus.h so it can name IViewStatus::SearchEnd, and dispense passes m_dialogs->lastSearchEnd().

I am adding a public showTotals so the project total and per-group sizes and counts can be pushed whenever the views refresh. That is cleaner than squeezing them into the message line. The other Engine files move to showMessage, clear messages on new or load, and use tr with %n. The dispense board gets an elapsed label and a hint. Tests should check that errors and warnings keep their kinds and that a fresh project clears the message. They should also check that the search end reaches the status view.